When the turn file beside a folder belongs to a user other than this run's, a writer still locks it and uses it as its turn. Writes to that folder then lean on a file the run does not own. A writer should treat such a file as unfit: make it again where it may write the folder, and report the fault once where it may not. A reader should keep locking the file as it stands. The rest of the platform code now refuses other users' files for writing, and the turn file should follow the same rule.

Today `openTurn` opens the name with `O_NOFOLLOW | O_NONBLOCK`. It keeps the descriptor only if `fstat` shows the same inode and device as the earlier stat, a regular file, and `st_nlink == 1`. Any opened descriptor that fails any of these tests takes the "replaced meanwhile" path and is looked at again. So a file with a second hard link is not reported as a fault. It is only retried within the two attempts. Ownership is never checked, so a writer happily takes a turn file another user left.

I want two cases kept apart. If the descriptor is not the file that was stat'ed, because `fstat` fails or the inode or device differ, the file really was replaced: close it and loop. Otherwise, ask whether what was opened is fit. The other lock and log files now share one place for that judgment: `inplace::fault` for what is written or held to write, and `inplace::shapeFault` for what is only read and locked. A writer uses the first, because it remakes anything unfit anyway. A reader uses the second, so one that may only read the folder still keeps its turn on a file of another user. A failed open still becomes `filefault::systemText(errno)`. I have to capture `errno` right after `openat`, before any `close` can change it.

Any fault then flows into the existing writer path: remove the name, make the file with `O_EXCL`, or tell the fault once. A reader simply returns. Because the full path is now needed both for the check messages and for `rootowner::openOrCreate`, I build it once at the top. The comment above the function should name the new case, a file of another user than this run's.

Tests should pin down several things. A writer facing a turn file with two links, or one owned by someone else, removes and remakes it where the folder is writable, and reports exactly one fault where it is not. A reader locks such a file unchanged. A file swapped between stat and open is retried, not reported. The ownership case probably needs root or a fault hook to set up.